The QML walk test visits every settings page but only looks at the self-test page as a whole. It never opens that page's pop-ups or runs its colour test. A broken binding, a missing property or a script error in any of those dialogs only shows up when a technician taps it on a real device. The walk should open and close each self-test pop-up, and it should run the full-screen colour test through to its closing question. Then any QML warning from those parts fails the run, the same way it already does for the rest of the interface.

Today `walkSettingsPages` goes through the settings rows. For each one it opens the row and waits for the stack to stop being busy at depth 2, then settles for 300 ms. Row 4 gets extra work: it flips the dark theme switch and flips it back. Every other row is just loaded and left. The message handler fails on QML output, meaning any text that mentions `qrc:/qml`, or text in the qml, js or default categories that mentions `qrc:` or `QML`. That only helps for QML that actually runs. Pop-ups that are declared but never opened never build their contents, so their faults stay hidden. The self-test page is mostly pop-ups, so almost none of it gets exercised.

The self-test page is row 1, which is also the row the screenshot tool opens for it. So I want a `walkDiagnostics` step that runs while row 1 is on the stack, before the loop pops back. It finds the page by its object name `diagnosticsPage`. It then goes through the dialogs by name: buzzer, LEDs, speaker, sensor, RGB, card, barcode, serial and report. For each one it calls `open` and waits for `opened`, settles briefly so the contents render, then calls `close` and waits for `visible` to go false. I wait on `visible` rather than `opened` because `opened` can drop before the exit transition ends. Waiting for full invisibility keeps one closing dialog from overlapping the next opening one. I call the pop-ups' own `open` and `close` through `QMetaObject::invokeMethod` instead of simulating taps. Taps depend on layout, language and scrolling, while this walk is about making the QML instantiate and run.

The colour test is different because it pushes a full page over the settings. I get the stack from the Settings screen's `stack` property and call the page's `startColourTest`. Then I wait until depth is 3 and the stack is not busy, so the push transition has finished. After that `endColourTest` should bring back the RGB question. I wait for that question to be opened and then close it. The row loop afterwards still pops back to depth 1 on its own timeout, so I don't check the depth again here.

Several things need a look in the QML before this works. Every pop-up needs exactly these object names. The page needs the `diagnosticsPage` name and must expose `startColourTest` and `endColourTest` as invokable functions. Settings must expose `stack`. Any missing pop-up name makes `findChild` return null, and the `QVERIFY2` reports that name. One caveat is that a `QVERIFY` failing inside the helper only returns from the helper. The failure is still recorded, but the row loop keeps going. That is acceptable here, because the rest of the settings walk stays useful. The colour test also leaves the page in whatever state `endColourTest` creates, probably back at depth 2, and the pop back to depth 1 afterwards has to handle that.

I also let a few existing statements in this file take the project's current formatting, such as the multi-line conditions, the initializer lists and the continuation indents. That is so the new code and the old code read the same way. It doesn't change behaviour.

The test should pin down three things. Each named pop-up on the self-test page opens and closes. The colour test pushes exactly one page and then ends in its question dialog. None of this produces a QML warning that trips the message handler.